Calibration through the exported fit entry point only knows the classic law. It fits horsepower and spin time to the logged runs and ignores the road keys already in the input buffer: engine, tires, surface, redline and the rest. Anyone who models a car with the road model cannot calibrate it against real time slips. I want the fit call to take a model choice, so that it can also fit power and launch grip by the road model with those keys. I also want the output to report what was fitted and whether the car's road figures pass the range checks.

Today tv_fit(count) gathers the runs from the runs buffer, orders them, and calls CalibrateToRuns with carOf(in + TvIn::Car). That is only the nine classic inputs. The prediction then uses calibration.fit.car directly. roadCarOf already reads the optional road keys from values at TvIn::RoadKeys, but it folds them straight into a RoadCar through RoadCarFrom, which also needs the inputs and the frontal area key (keys[8]). Nothing on the fit path ever looks at the keys, so the road model cannot be calibrated from outside.

The fit needs the car in a form that says which law to use. It also needs the road description to stay separate from the inputs, because the fit varies the power factor and the grip. A car already resolved to a RoadCar would lose that. So I split roadCarOf: the key reading moves into roadKeysOf, which returns just the optional keys, and roadCarOf becomes a thin wrapper that passes those plus numberKey(keys[8]) to RoadCarFrom. Then modelledCarOf(model, values) builds a ModelledCar. For model 0 it carries the inputs and no road description. For model 1 it carries a RoadDescription of the keys, the frontal area and a starting factor of 1. I treat any model value other than 1 as classic, so an unexpected value falls back to the old behaviour instead of failing. That keeps existing callers' meaning once they pass 0.

On the output side, the fit result presumably now exposes Road(), Fitted(), FittedCar(), TypedCar() and the road fields. The prediction has to use FittedCar() instead of the old car member, since the fitted car may now be a road car. writeFit records Model, PowerFactor, WheelHorsepower, GripFactor, GripHeld and GripBound. On the classic law these should read as 1, the wheel power and 0, going by the header's description. That depends on the fit type filling those fields for a classic fit, which I still need to confirm. For a road fit I run RoadRangeProblem on RoadCarOf of the fitted car, or of the typed car when the fit fails. I write its kind and field into the two slots starting at TvFit::RoadProblem. On a classic fit those slots stay at the zero that the std::fill over the buffer up to TvFit::Runs leaves.

The header moves Runs from 120 to 128 to make room for the new slots, 120 through 127. Any reader of the per-run slips must shift with it. The JS or other callers of tv_fit must pass the model argument, and their buffer offsets need updating. Those callers still need a look. The header comment for tv_fit changes to describe both models.

Edge cases: a road fit whose keys leave the road car out of range should still report the problem, which is why the typed car is used when nothing was fitted. The zero fill must cover the new slots. It does, because it runs up to Runs, and Runs now sits past them. A count of zero or a negative count still clamps as before.

Tests should pin down a few things. Model 0 gives the same outcome, horsepower and report as the old single-argument call, with Model 0 and the RoadProblem slots zero. Model 1 with a valid set of keys fits, sets Model to 1, and reports a power factor and grip factor consistent with the rated power. An out-of-range key yields a nonzero RoadProblem kind and the right field. The run slips now start at offset 128.